When a key result is updated or created through --data, a target_value or start_value that is present in the body but is not really a whole number gets sent as 0. This happens with "1,000", "200.5", 0.4, true, [] or the empty text, and it overwrites the stored value with zero. A typo or a badly formatted number can therefore silently wipe a key result's target or start. Such values should be left out of the request instead. A real zero, written as 0 or "0", must still be sent so that users can set a value to zero on purpose.

Today the key-results commands read start and target values through heldInt. It returns none only when the body lacks the key, and otherwise returns intFromBody. intFromBody gives 0 for any text that is not a base-10 integer, for fractions between -1 and 1, for booleans, lists, objects and null. So in updateRequest both TargetValue and StartValue become an explicit 0 whenever the key is present with a value that only reads as 0. The same happens to StartValue in addRequest. Because the update request leaves out fields that are none, a 0 here goes to the server and replaces the stored number.

I want a reader next to intFromBody that gives the same result when the value is nonzero. For a zero it should also say whether the zero is real. It returns 0 when the body holds the number 0 (an integer, or 0.0 and -0.0) or a text that readInteger accepts as an integer, so "0", "-0" and "+00" count. Anything else that lands on 0 returns none. Checking only the key's presence, which is what heldInt does, cannot tell these cases apart. Changing intFromBody itself would affect its other callers, such as the create's TargetValue, so a separate function is the narrower fix. I then drop heldInt and use the new reader for both values in update and for the start in create. The create's TargetValue stays on intFromBody, because it is always sent. A "1,000" target therefore still goes out as 0.

The command test should pin down several cases. For each value that only reads as 0, the update must send neither number and the create must send no start_value. Both 0 and "0" must still be sent on update. The create must still send its target as 0 next to a start_value of 0. A unit test of the reader should cover zero forms, nonzero reads, overflow to INT64_MAX and each kind of value that only reads as 0.